The simulated-recorder control tool looks for the transport library in fewer places than the transport loader does. It misses the installed location, so it fails on an installed system. When it fails, its error names only one attempt. Both should search the same places, and the error should name every place tried.

Today LoadLibraryTransport carries its own search order: the folder beside the executable, then ExecutableFolder() plus "../lib/fornax/", then the bare kDefaultTransportLibrary name for the system search path. TSimulatedRecorder::Load keeps a separate, shorter list that lacks the installation folder. It also has a private copy of ExecutableFolder. After its loop it calls dlerror() and reports at most one failure, and it falls back to "not found". I'd rather not patch the recorder's list by hand, because the two lists would drift apart again. So I am moving the order into a function, DefaultTransportLibraryPaths(), declared in the header next to kDefaultTransportLibrary, and having both callers loop over it.

The recorder can then drop its private ExecutableFolder. It clears the error first, then after each failed dlopen it appends dlerror() for that attempt, joined with "; ", or "<path>: not found" when dlerror() returns null. An explicit path still gives a single candidate. A test should check that the list order is build folder, installed folder, then bare name. It should also check that a total failure names every candidate.